The effects are levelled by their average loudness over the whole sound, so they end up matched to the music rather than standing above it. The mix check also only looks at a mono device. Effects should instead be judged and set by their loudest moment, so they stay clearly audible over the tunes without clipping. Each tune should also be measured by how loud its loud passages are, not only by its average, on both mono and stereo output.

Right now the mix-figures code reports a tune's RMS and peak in decibels and its bright share. The effect generator scales each sound by the RMS over its entire length. For a short strike followed by a long tail, that average says little about how loud the strike actually sounds against the music. I want to replace that with the loudest short window. I'll run a sliding sum of squares over a span of LoudestSeconds times the rate, with the span at least one sample, and keep the maximum sum. I divide by min(span, size) so a sound shorter than the window isn't under-read. An empty vector gives decibels(0).

For the music, the peak sample is too fragile to measure against. So I'll add loudDb: the sample magnitude that only a LoudShare fraction of samples exceed, found with nth_element on the absolute values. I use int because abs of -32768 overflows int16_t. The index count-1-share*count needs count > 0, and mixFigures probably already assumes that. The self-check then has to compare effect peaks against musicLoud on both one and two channels. A test should show the stereo and mono levels agree within ModesSpreadDb.